When the current tab lies outside the tab bar, Qt's bar still holds a current tab of its own, which may be a tab in view. Clicking that tab then gives no change signal, so the press handler has to fake one. Clicking any tab in view should make it current through Qt's normal signal. No forged signal should be needed.

Today `_setTabBarCurrentIndex` only sets the bar's current index when the current tab is shown. Otherwise Qt's bar keeps whatever current tab it had, and that may sit in view. Pressing it makes no `currentChanged`, because Qt thinks nothing changed. So `mousePressEvent` records the pressed index and, when `_isCurrentTabOutside` holds and the pressed tab is the bar's own current one, emits `currentChanged` itself. It is a patch over the symptom and a forged signal. I would rather remove the cause: while the current tab is outside, point Qt's bar at the end tab nearest it. That is index 0 if it lies before `_firstShownTab`, else `count() - 1`, which is the tab furthest from the view. Then a click on a tab in view is a real change, and the press handler only needs to set `_isTabPressed`.

I also return early when `_currentIndex < 0` or the bar is empty, so index 0 and `count() - 1` always exist. That end tab being out of view is what I expect, but I still need to check it holds when the bar is scrolled. The test drops "clicks" from its name. It should check that the bar's current index is 0 and that tab 0 is outside the bar's rect. Then it clicks the tab after the first one in view and checks that the widget makes it current.